The current run is only entered into the high-score list and written to the settings when the player quits. If the program crashes or is killed before that, the run and its high-score place are lost. A run that a crash cut short should be recovered on the next start, and only once.

Today mnuQuit_Click wipes the screen, pauses, and then calls SaveSettings. SaveSettings enters row 0 into the table and flushes the store. Nothing records the run before that point. A crash in play, or a quit cut short before the flush, loses everything since start. In mnuQuit_Click I call KeepRunRecord(m, true) before SaveSettings, so the run as the quit enters it is on disk first. I call ForgetRunRecord only once the save has succeeded. Then a failed or interrupted save still leaves the record for the next start, while a good save clears it, so the run is not entered twice.

The desktop session can also ask the program to keep its data. For that I add CommitData, which forces the record unless a game is busy or the program has ended. A busy game writes the record when it finishes, through PlayGame and RunPending. A test should pin down three things. A crash after a game yields that run at the next start. A completed quit leaves no record. A failed save keeps it.